When a map is opened, the content loaded and the fingerprint kept for detecting later changes on disk are taken in two separate reads. If the file is rewritten between them, they disagree, and later change detection goes wrong. Both should describe the same bytes.

Right now the open path resolves `reel_` and loads the level with `OuvrirCarte(chemin_)`. Then, in a second read, it calls `PrendreEmpreinte(reel_, &octetsTrouves_)`, which sets `empreinte_` and the bytes behind `enregistre_`. A writer that finishes between those two reads leaves a fingerprint of the new file next to a level parsed from the old one. The editor then believes it is in sync when it is not. `OuvrirCarte` only takes a path, so I cannot fingerprint exactly what it read. `EmpreinteDe` looks like a way to fingerprint given bytes, but it pairs a fresh `stat` with older bytes, so it has the same race. I am dropping it. It probably has no other callers, which still needs a check.

Instead I take a fingerprint before the load and another after it. If they are equal, nothing changed during the read and I stop. Otherwise I read again, up to 3 attempts. If every attempt differs, I keep the last result rather than fail. A failed open still returns at once. A test should check that after a normal open, `empreinte_` equals a fresh `PrendreEmpreinte` of the file and `enregistre_` matches the file's bytes.